The printing code and the command-line tool do not follow one consistent formatting style. Empty bodies, wrapped argument lists, continuation lines, brace initialisers and include order all vary from file to file. This makes diffs noisy and reviews harder. Bring this file in line with the project-wide format, and change no behaviour.

The printer-access file uses the older layout. Its two constructors each put an empty body on two lines with separate braces. The percent-encoded fallback port in DruckerbezeichnungHolen aligns its continuation under the opening operand. The information message in showPrinterSetup aligns its arguments under the opening parenthesis of messages.show. The other printing files and the command-line tool have the same mix: aligned continuations, brace initialisers without inner spaces, and platform includes sorted after printing ones. The fix is to apply the shared style everywhere at once, not to hand-edit a single file. That style puts empty bodies on one line as "{ }", indents wrapped arguments and continuations by a fixed step instead of aligning them, puts spaces inside braced initialisers, and sorts includes alphabetically.

This is whitespace and layout only. I must not touch the string literals, or the tr() text will drift and break translation lookups. The default-name lambda, the std::move of the DefaultPrinterName, the cupsDeviceUri fallback and the early return after the message all keep their logic. No new test is needed. A clean build and the existing print and command-line tests passing unchanged are enough to confirm nothing moved semantically.